Loading the engine database (data.ist) into the Auto Submit Engines view currently runs as one long synchronous call that only lets pending events run every so often. With a large file the window is sluggish throughout, and nested event processing during the load is fragile. I want the load to proceed in short slices returned to the event loop, so the window stays responsive. Callers that depend on the loaded list need to run after the load completes, whether it loads or fails. Deleting engines and starting a submission should stay refused until the load, including its filter passes, has finished.

Right now LoadEngineDatabase does everything in one call. It shows a ProgressWindow, emits databaseLoading, reads data.ist into a fresh EngineDatabase while an EventPacer ticks every EventIntervalMs, builds every EngineRow in a loop that ticks a second pacer, hands the rows to the model, and then runs three ApplyEngineFilter passes before emitting databaseLoaded. m_loadDepth, counted by DepthGuard, is what listBusy reports. The responsiveness comes from pumping events inside the call stack. That means the window can only answer between ticks, and any slot that runs during a tick re-enters a page that is half built. The filter passes run with no break at all.

I'll turn the load into a state machine driven by a single-shot zero-interval QTimer. A Load struct holds the stage (Read, Rows, Show, then the three filter scopes), the progress window, an EngineDatabaseLoader that reads step by step, the database being built, and the rows. loadUnit runs one unit of the current stage inside runCommand. Read and Rows each work until LoadUnitMs has passed. Rows checks the clock only after every RowsPerSlice rows. Each unit reports whether its stage has more to do, and the timer restarts until the last filter stage is done. Re-pumping events from a loop, which the old code invites, keeps the re-entrancy problem. Running the work on another thread doesn't fit because the model and view live on the GUI thread. Short units returned to the event loop avoid both problems. LoadEngineDatabase still builds the loader synchronously, so a file that cannot be opened still throws ListFileError to the caller. An error later on is reported by runCommand, and endLoad then drops the Load.

The edge cases are important. The new database and rows replace m_database and the model only in the Show stage, so a read failure leaves the view and database as they were. I no longer clear the model up front. listBusy now means m_load is non-null, and that lasts through the filter passes, so delete and submit stay refused until databaseLoaded. A second LoadEngineDatabase while one is running returns false, as before. Progress updates once per Rows unit and names the last row built.

Callers that assumed the load was finished on return now need a way to wait. whenSettled runs its work immediately when no load is running. Otherwise it queues the work with a QPointer context and drops it if the context has gone. endLoad drains the queue. If a queued callback starts another load, the remaining entries are moved back to wait for that one. This is what the engineDatabaseChanged reload needs when it arrives during the start-up load. In the main window, the start-up step 8 ApplyEngineFilter(All), the update box's reload and filter requests, and the first-show check for a near-empty database must all go through whenSettled. The header needs the new members, the forward declarations, and updated comments on LoadEngineDatabase and listBusy.

Tests that called LoadEngineDatabase and used the rows right after need a helper that waits for databaseLoaded. I'd probably put it in a shared support header. One test should start a load and then click submit. That should be refused with the "Engine List Busy" warning. After databaseLoaded, the same submission should succeed. The load benchmark should measure from the start of the load until databaseLoaded and hold the largest event gap to a tight target, since each unit is only a few milliseconds.

Other tests worth writing would check that a read error midway leaves the previous rows in place and still fires queued whenSettled work. Another would check that a whenSettled callback which starts a reload defers the rest of the queue.